The stored Compare file list is read twice, with different rules. The Compare page loads it one way. The command-line comparison reads it its own way, with its own checks for repeated and vanished names. The two can drift apart. The batch run should read exactly the list the page would load, announce the same vanished files with their real errors, and skip the same entries.

Today this header declares the stored list and `loadFileList`/`saveFileList` in the pages layer. `loadFileList` takes an `exists` callback that `CCompare::loadStoredList` fills with a `stat` on the name's bytes. Meanwhile `storedCompareList` in the batch code scans the section's keys, keeps only exact "File%1" names below `FileNum`, sorts them, and then leaves dedup and the `stat` to `runBatchCompare`. The two readers treat a damaged `FileNum` differently, and the missing-file error number is only available in the batch path. The comment on the batch declaration even promises it matches the page. I want one reader that both call.

I'll move the stored list into a reports-level header so the batch code doesn't depend on page code. `loadFileList` will take only the store and do the existence check itself. Each vanished entry will carry its name and error, so batch can print `Missing` with that error and the page can still show message 1063. This header keeps only the added-file naming and row rules. It includes the new header so existing users still compile. `storedCompareList` and its declaration go away.

The tests that compared both readers now check one. Names that don't exist should come back as vanished with their bytes intact, including a leading U+FEFF. I'll also save through a real `CCompare` rather than calling `saveFileList` directly.